The single Core object that every layer's procedure takes is being split so that each layer works only on its own part: the link procedures on a link core and the status procedures on a status core. The table of evaluate steps still has to call the SRV, OPL, SAS, version, time and date decoders and the two panel blanking routines on time-out. Each step must behave exactly as it does today, with the same next steps and flags.

Today evaluateStep builds static EvaluateStep entries whose procedure slots are plain functions taking Core&. Most entries point straight at decodeSourcePanel, blankOutputPanel, showVersion and the like. SAS goes through decodeStatus, a small function that only forwards to SASAYIKLA. Once those procedures take LinkCore& or StatusCore&, they no longer match the slot's pointer type, and the entries that point straight at them no longer compile. The table mixes layers, so I can't give the slot a single narrower type. std::function with lambdas would change the struct and cost something at every call. Writing one forwarding function per procedure, the way decodeStatus does, would mean eight copies of the same boilerplate.

Instead I'll add one function template taking the procedure as an auto non-type parameter. Each instantiation is an ordinary function of Core& that calls the procedure, so it still fits the existing pointer type, and the table stays a set of static constants. That also makes decodeStatus unnecessary. This relies on a Core& binding to both LinkCore& and StatusCore&. Core probably derives from or converts to both, but I need to confirm that. I also need to check that this file includes the headers that now declare these procedures. The nullptr entries, step numbers, next-step values and boolean flags stay as they are. A test should pin down that each evaluate step still reaches its procedure: an SRV or OPL reply fills readings, a time-out blanks the right panel and marks the reading TimedOut, and a SAS reply still goes through SASAYIKLA.